The desktop's media remote shows only the bare song title from the album, with no artist and no cover art. When a song file carries ID3 tags naming the title and artist and embedding a picture, the panel should show those, including the cover. This should happen without rereading the file every time the remote asks for metadata, so that panels that poll often stay cheap.

Today mprisMetadata builds the map from the album and player state alone. It gives a track path, a title, album and length where known, but never xesam:artist or mpris:artUrl. The other changes let metadata come from the song's own tags. They add a SongLook kept in the remote and an optional look pointer on mprisMetadata and mprisPlayerProperties. They also add a coverAddress call on MediaBus that turns picture bytes into an address the panel can read. I want a test in the remote's suite that pins the whole path down end to end.

The test puts an MP3 on the fake drive, with ID3v2.4 TPE1 and TIT2 frames in UTF-8 text and an APIC frame holding a PNG-like blob, followed by padding bytes. The Cyrillic text checks that the encoding byte is honoured. The tag title should win over the album's title. The artist must come back as a one-element string list, as MPRIS expects. artUrl should be the fake bus's "cover:1". Then, after r.told() reads the properties again, the fake's covers list must still hold exactly one picture, with the exact bytes after the MIME type, the type byte and the empty description. That shows the tags and the cover are read once per song rather than on each look. I need to include Id3Tag.h for the frame builders.